When a card is pulled, the device and the lock task both notice the same removal at almost the same moment, and each asks for the workstation to be locked from its own thread. If logind is slow to answer, both requests can reach it before either one has recorded its lock. The session then gets locked twice and two lock results are reported. One removal should produce exactly one LockSession call. The second request should be told the lock was not repeated, the same way it would be if it came a little later.

WorkstationLocker::lock first checks lockedRecently(), which works from guardLock, lockedOnce and lastLock. Only after that does it look up the session and call logind. The guard state is presumably written only once logind has answered. So two threads that enter together both see "not locked recently", both ask logind, and both lock. guardLock protects the reads and writes of that state, but nothing holds the whole check-ask-record sequence together. The window is as wide as logind's reply time.

The fix is a second mutex, requestLock, held with a lock_guard for the entire call to lock. The second caller then waits until the first has finished, and its lockedRecently() check sees the fresh lock and returns kNotRepeated. I could widen guardLock to cover the whole request instead. But lockedRecently() probably takes guardLock internally, so that would deadlock or force a restructure. A separate outer mutex leaves the existing guard logic alone. The cost is that a second caller blocks for as long as logind takes, which is fine because it would otherwise send a duplicate request. If the first call fails, the second still goes ahead and tries, which is correct. I should still check that nothing inside lock calls lock again, since requestLock is not recursive.

To test this, logind has to be slow. The mock exposes org.freedesktop.DBus.Mock's AddMethod, so a helper can redefine LockSession with a time.sleep body. Calling it with 0 restores an empty body. The test delays by 500 ms and starts two std::threads that each call WorkstationLocker::lock with their own failure string. It joins both threads and then restores the fast method before asserting, so a failed expectation does not leave the mock slow for later tests.

The test should pin down that locks() is exactly 1, with both failure strings printed on failure. It should also check that exactly one result is kLocked and exactly one is kNotRepeated. Without the outer mutex this test should see two LockSession calls. The new test needs the QDBusMessage, algorithm, array and thread includes.